Pasting a large merged area copied from an opened workbook into another sheet costs far more than the source holds. A merge covering about a thousand by a thousand cells carries one real cell, yet pasting it creates a cell for every covered position. The paste should create cells only where the source brings a value or a format change. The merge should land as one area at the target, with covered cells already there emptied and cells outside it untouched, so time and memory follow the source's content.

Today PasteFrom walks the gathered copies and calls h.GetCell(r, c) for each, which creates a cell at every landing position whether or not the copy carries anything. The copies of a big merged area include all its covered cells, so one master cell becomes a million target cells. Afterwards dst.Merge(area) is called, and Merge probably touches or builds cells across the area too. That needs a look, but it is the likely second cost.

My fix is to look for an existing cell first with FindCell. If there is none, I ask whether the copy brings something. Under xlsCopyValue that means a formula that is not null, or a value that is not monostate. Under xlsCopyFormat it means the mapped XF differs from the position's XF from GetPositionXF. Under xlsCopyNumberFormat it means an XF above zero. Only then do I create the cell. An existing target cell still gets the full treatment, so values there are cleared or overwritten as before. For the merge I call AddMergedArea instead of Merge. The area is recorded, only existing cells are handled, and the earlier UnMerge of a wider area at the landing spot stays. I chose this over a special case for merged areas because skipping empty copies also helps any sparse source.

A test should save and reopen a workbook with a bold value in A1 merged over A1:ALL1000, then paste it with copy-all and with format-only. It should check that the cell count stays small, the merged area lands at {1,1,1000,1000}, the bold font and value arrive at B2, a covered "covered" cell is emptied, and a cell outside the area survives.